The row-count check wrapper updates its running totals of delivered rows and batches in two places, once for blocking reads and once for ready-batch polling, and the two copies have to be kept in step by hand. Both paths should count through one shared piece of logic, so they cannot drift apart. What callers see should not change.

Right now `RowCountCheck::next_batch` and `RowCountCheck::ready_batch` each pull a batch from `inner_`. If it is non-null, each adds `num_rows()` to `delivered_rows_` and increments `delivered_batches_`. If `next_batch` gets no batch, it goes on to compare `delivered_rows_` against `announced_rows_` and reports a shortfall using the inner reader's chunk metrics. The two increment blocks are identical today. Still, if someone adds a field to track or changes how rows are counted, they have to remember both, and the end-of-stream check relies on the totals from both paths.

I'll move the increment into a private helper that takes the batch, counts it, and hands it back, and declare it in the class header. Returning the batch lets each call site stay a single expression. The helper assumes a non-null batch, so both callers must keep the null check in front of it. `ready_batch` still passes a null batch through untouched, and `next_batch` still falls through to the shortfall check. A test should mix `ready_batch` and `next_batch` calls and confirm that the final row total, and the shortfall error when rows are missing, still come out as before.